The import reads only PDFs, and a folder can also hold e-invoices as plain XML files. Those files should be picked up too, with one line each, but only where a file really is an e-invoice. Any other XML file should be passed over quietly and cheaply: the decision should come from the file's document element, without reading a large unrelated file to its end. Reading those invoices also needs paths that start at the document element's children, every element a path selects rather than only the first, and a check of an element's name.

Today the header offers parse_xml, which takes the whole document as one string and builds an XmlDocument. It also offers find_first and find_each. Both take paths of the form ".//p:a/p:b/...", whose first step matches anywhere below the document element. Nothing can look at a document's first element and stop there. For a folder of arbitrary XML files, most of which are probably not invoices, that means reading and building each one fully before we can tell. The import listing is also being widened from PDFs to ".pdf" and ".xml" files, so this case is about to come up.

I want an incremental reader that follows parse_xml's rules and is given the accepted root names up front, as namespace URI plus local name. I will make it a class with a hidden State behind a unique_ptr, so expat stays out of the header, and make it non-copyable. Its feed method returns false once the document is not to be read: the root is none of the roots, or, with roots given, the bytes failed or ended before any element began. A failure after an accepted root still throws XmlError, as parse_xml does, because a file that claims to be an invoice and is broken must be reported. root_begun lets the caller tell whether a root that is read on has begun, and take hands over the document after the last piece.

In the builder, refusing means stopping expat from inside a handler. Expat may still report the rest of the current token after XML_StopParser, so I will add a stopped flag and have handlers skip events once it is set. A bad_alloc thrown in a handler must not unwind through expat's C frames. I will catch it, stop the parser, and rethrow it after XML_Parse returns. Alongside this, counted_realloc needs to free on size 0 and compare sizes as size_t, so a huge request is refused rather than wrapped.

On the query side, "./p:a/..." takes its first step among the root's children, and find_all returns every match in find_first's order. is_named tests an element against an XmlName. Tests should pin down these cases: a foreign root is refused after a small piece, malformed bytes before any root give false rather than a throw, a failure after an accepted root throws, and a refusal inside a handler surfaces as std::bad_alloc.